The port drop-down is filled once at start-up, so a USB adapter that is plugged in or pulled out later never shows up or goes away until the program restarts. The hold-mode and analog-output lists stay in English whatever language is chosen. The parameter panel gives no sign of why it cannot be edited. All three confuse users.

Today the MainWindow constructor asks listSerialPorts() once and adds the names to comboBoxCom, and nothing refreshes that list afterwards. comboBoxHoldmode and comboBoxAnalogoutput get fixed English literals ("Real", "Peak", "0~5V", "None" and so on), so a language switch never reaches them. The panel style sheet colours every QWidget #000000, so a disabled row looks just like an editable one.

I'll keep a watcher object as a member (m_portWatch) whose portsChanged signal gives both the current list and the newly added ports. A showPorts helper rebuilds the combo and keeps the chosen port selected when it is still present, so a hot-plug doesn't silently change the user's choice. An explainPanel helper puts the reason the panel is locked into its tooltip, and leaves it empty when the panel can be edited. The style sheet gets a grey colour for disabled widgets. nameChoices fills the two lists with translated text. The item order must not change, because the combo index probably maps straight to the instrument's value. Whether nameChoices also runs on a language change still needs a look. Tests should check that the selection survives a refresh and that an unplugged port drops out of the list.